When a sung note glides into the next one, the note boundary is placed a quarter of the way into the step. For longer glides that is too late. Part of the glide is counted as belonging to the old note, and the crossfade into the new note still runs after the voice has settled on it. The cut should fall near where the glide actually leaves the old level, and it must still not be fooled by frame noise on a bass.

The boundary search takes the first frame of the voiced run that ends at `to` and lies past kBoundaryShare of the step from the old level. Today that share is 0.25. A sung glide starts with a raised-cosine shape, so it leaves the old level slowly. By the time it has covered a quarter of the step, several frames of the glide have already passed. Those frames end up in the old note, and the transition plays over the start of the held note instead of over the glide. Lowering the share to 0.15 moves the cut earlier in the glide. I won't go all the way down to the first frame that moves at all: the frame-to-frame noise on a bass would cross a very low mark before the real glide does. 0.15 is the compromise, and the constant's comment will explain both limits. The function comment that says "a quarter of the step" changes to refer to kBoundaryShare.

In the glide test, the comment and the test name need to stop saying "quarter". The expected cut frames change wherever the lower threshold is crossed a frame sooner. The -0.6 step over 4 frames moves from 101 to 100, and the 3.0 step over 8 frames moves from 102 to 101. The 1.0/6 case stays at 101, and the short 2-frame glide stays at 100. These cases cover glides up and down, short and long, and they pin the cut to the first frame past 15 % of the step.